The preview file lists under "[Will stay]" the paths a cleaning would leave behind, but it gives no reason. A user reading it cannot tell why a file such as ctzap.dll would stay. Each kept line should carry its reason after the path, for example "ctzap.dll: read-only", so that the user can act on it.

Today RunPreview passes the stay list to WriteRunFile as it is, so the "[Will stay]" section holds bare paths. The forecast probably knows already why each path would stay. I'll read its reasons (forecast.Reasons(), in the same order as stay) and build a second list for the file. In it each entry is the path, or the path followed by ": " and the reason when the reason is not empty. An empty reason leaves the bare path, so lines with nothing to explain look as they do now. The summary line "Will be deleted N, will stay M" still counts from stay itself, so the counts don't change. Only the text written to the file changes. I need to make sure Reasons() lines up index for index with stay, or the loop reads the wrong reason.

The unattended tests have to change to match. The preview test with a read-only ctzap.dll now expects "ctzap.dll: read-only" in preview.txt. So does the disk-full case, where the file text goes to standard error. That case also shows the reason travels with the line even when the file can't be written.